Database error messages are written inline wherever they are thrown, so the same failure, such as a missing field, is worded differently depending on where it comes from. Missing fields and missing tables should produce one consistent wording across the database layer, making errors predictable for users and for tests.

In this file, TTableLayout::Field throws an EDatabaseError built from a QStringLiteral that names the field and then the table. CompanyTable throws "Table does not exist: %1" when FindCompanyTable returns null. Elsewhere, TDataSet::FieldByName and TQuery word "field not found" the same way, but TMemoryReportData words it differently. Some of those wordings put the object name first and some leave it out. Because the text is formatted separately at every throw site, the wordings have drifted apart. I want shared message builders in one new header, DbMessages.h. I will include it here and call dbmsg::FieldNotFound(Name, name) and dbmsg::MissingTable(name).

Argument order matters. FieldNotFound takes the owner first and the field second, which is the reverse of the old arg(name, Name). Callers with no owner pass an empty QString, so the builder should probably leave out the owner prefix when it is empty. The other throw sites move to the same builders. A test should call Field with an unknown name and CompanyTable with an unknown table. It should check that each message matches what the shared builder returns, and that the field message looks the same whether it comes from a layout, a dataset or a query.